The thin-airfoil model takes its angle of attack, point count and quadrature order as loosely typed Variant properties (AngleOfAttack, NumberOfPoints, SimulationOrder). Every caller has to wrap values in Variant, and the model converts them back when it computes. The inputs should be plain numeric fields with clear names, so callers and tests can set and read them directly without conversions. The computed coefficients must stay the same.

Right now LinAero::AeroCoeff reads three Variant members. camberStationCount takes the point count as a Variant and calls toDouble on it. The order comes from SimulationOrder.toInt(), and alpha comes from AngleOfAttack.toDouble() converted to radians. Callers such as thinAirfoilStep and the polar's thinAirfoil helper build Variant(int16_t{200}) and similar values only so the model can unwrap them again. I am replacing these with typed members: angleDeg for degrees, pointCount as an int32_t and quadratureOrder. camberStationCount then takes an int32_t. The arithmetic stays as it is: floor(pointCount / 2.0 + 1.0), capped by the nodes available, with the !(requested >= 1.0) guard returning 1. With an integer argument that guard probably now only catches negative counts, but I keep it.

The class header needs the new members declared, and their types need checking there. Every assignment site has to move over, including the state that holds the model (now state.analysis.thinAirfoilModel) and the wider renaming of the section and settings state that goes with it. The pipeline test should pin down that after a recompute the model holds quadratureOrder 200 and pointCount 120, and that the existing cambered-section lift and moment checks still pass. Those checks would show it if the numeric results moved.